When a workflow loops, the workflow manager keeps a task entry for every step of every round, and each entry keeps its own copy of the arguments that step was started with. A loop that runs for a long time therefore piles up one copy of a step's arguments per round, and memory and the published entries keep growing. Only the latest round's arguments are of use. Once a step starts again, the entry left from the round before should drop its argument copy and keep its name, type, workflow, status and completion. The newest entry should still show its arguments.

The manager's task notification handler handles progress and "Complete" events on the entry it looks up. On "Complete" it only sets an expireTime ten seconds on, and a step in a loop that is waiting for the chain after it probably never reaches that point. Each "Start" adds an entry whose item, named after the task, holds that step's arguments. In a loop such as tick → tock → tick, the arguments of every round build up under TaskEntries. The right moment to trim is the "Start" of the same step in the next round, because that start has just shown the arguments again.

When handling "Start", I turn the instance id back into a Task with Class_ConvertFromInstanceId and check it with Task_ValidHandle. From the task I get its workflow and name, then call Workflow_GetParentTaskHandleByName to find the nearest ancestor with the same name, which is the previous round's step. I look up that ancestor's entry by its instance id and remove only the key named after the task. I do not clear the whole entry or let it expire early, because the earlier round's status and completion must still show. The risk is that the task's name collides with the entry's own fields. I skip names that start with '#' or '.', skip "status", and remove the key only when it holds a dictionary. Every failed lookup returns quietly. For the first round there is no ancestor, so nothing is removed.

Other files are changing in the same spirit: status reads are held across threads, and loop steps release their type instance. The manager change only trims the entries. A test should load a tick/tock loop and wait for at least three "tick" entries. It should then expect exactly one `"tick":{"mark":"m"` among the entries, while the TaskStart notifications still carried the arguments each time. It should also cancel the next step that was created but has not started, and check that the entries come out as cancelled.